When prices come from a close or a delayed feed and not a live one, the watch list and the toppers list look the same as they do with live quotes. The only clue is a row's tooltip or the bar's price-source line. Users should be able to tell at a glance which figures are not live, without hovering over each row.

A quote whose origin was never stated, such as one from the simulator, should look as it does today.

Each quote already carries a QuoteOrigin, and the watch panel uses it for the tooltip, for example "Close of 27-Jun-2023 via batch". The toppers sweep is different. ToppersScan::batchDone only parses the lines of a batch. The origins the sweep reads from the gateway feed into noteOrigins, which keeps just the first one for the bar's source text. So toppers rows never learn their own origin. I'll pass the parsed origins into batchDone, with a default of an empty list. Each row gets origins[k] when that index exists and a default QuoteOrigin otherwise.

A single predicate, isNotLive, decides styling. It excludes Unknown so that simulator quotes keep their current look. Both models can then return an italic font from FontRole for the figure columns only, not for the name. The models themselves still need checking for where FontRole is answered. A short ItalicsTip on the source line explains what italics mean.

The GUI test should pin down the following. Row 49, which holds the batch close, has Price and Low in italics. Its Name column is not italic. Row 0, the live price, is not italic. Toppers rows priced from an end-of-day close are italic, and the test should check rowCount is above zero first so an empty list cannot pass by accident.